When several `doc search` processes run at once against a library whose derived search index is out of date, they can interfere with each other while bringing the index up to date. The result can be a failed call, output that is not valid JSON, or answers that disagree. Concurrent searches should all succeed and return the same result a fresh, index-free search would give. Tools and scripts often run searches in parallel, so this matters.

Today a search that finds the derived index stale probably rebuilds or updates it in place before answering. Nothing seems to stop two processes from doing that at the same moment, so one may read a half-written index or both may write over each other. The existing test, IndexFollowsTheLibraryAndNeverChangesTheAnswer, checks only serial calls, comparing against `KELP_DERIVED_INDEX=off`. I want a single updater at a time. Every other process should either wait for that update to finish or answer from the library in memory, without touching the index. The index file should probably be replaced atomically, so a reader never sees a partial file. I still need to look at how the index is written and whether a lock file or a rename fits the existing storage code. A lock that is never released, for example after a crash, must not block searches forever. Falling back to answering from memory also avoids a hard wait.

The new test builds a library of 40 documents and records a search. It then adds a document so the index goes stale, and launches four threads that each run `doc search shared item7` through the sandbox. Each output must parse as JSON and equal the index-off answer. It must also differ from the earlier result, which proves the new document was picked up and the test truly exercised a stale index.